When a collection run ends, the closing message box says only "采集完成！". It does not say how much was collected, and it does not say why a run came back empty. The classic interface gives no page count without a login, and users are left wondering what went wrong. The end message should open with its headline and then add details on further lines. For the no-login case it should tell the user to log in on the browser page and start the collection again.

The browser window test's Collect helper clicks the start button, then checks that desktop.messages equals exactly QStringList{message}. If it does, the helper returns the output box's lines; if not, it returns "no end". Once end messages carry more than a headline, for example a count of posts and lines on a second line, that exact comparison fails on every run. I could spell out the full message in each call, but most callers only care which kind of end it was. So the helper will still require exactly one message, returning "no end" otherwise. It will compare only the first line, taken with section on '\n', against `message`, and return "another end" on a mismatch so the two failures stay distinct. It will also keep the whole text in a new endMessage member on the window fixture, so a test can look at the detail lines.

The logged-out classic collection test already expects empty output. It should now also check that endMessage ends with the hint "列表里没有页数时，可能需要登录：请在浏览器页登录后，重新开始采集。", and print the actual message on failure. The code that builds these messages still needs its own changes. Probably it attaches this hint when a listing shows no page count. The collection page tests will pin the exact completed and stopped texts, including the line counts.